The "has this playback finished?" check, which reads the OpenAL source state and frees the slot once it reports stopped, is written out twice: once in the pool's per-update sweep and once in the channel handle's slot lookup. The two copies should be merged so they cannot drift apart. The 3D setters should also stop repeating their identical validation. Behaviour must stay the same.

Right now ChannelPool::ReclaimFinished walks every slot and skips any that are not both active and started. For the rest it queries AL_SOURCE_STATE, with the default set to AL_STOPPED, and calls Stop when the source has stopped. Channel::Slot runs the same query and Stop inline, so a handle sees a finished sound as gone right away and not only after the next update. I want that logic in one pool method that takes a single slot, frees it if stopped, and returns whether it did. The sweep calls it, and Slot returns nullptr when it returns true. I am not putting the active/started filter inside the method. Slot's caller probably screens those cases before it gets there, and the header comment should state that the slot must already be started.

Set3DAttributes and Set3DMinMaxDistance each look up the slot, return ErrorInvalidHandle or ErrorNeeds3D, mutate the slot, and then call ApplySpatial. A small templated helper that takes the mutation as a lambda removes that copy while keeping the same result codes and order. Tests should confirm that a sound that has run out gives ErrorInvalidHandle immediately, that a 2D channel gives ErrorNeeds3D, and that the periodic reclaim still frees stopped slots.